MirrorStore has two queries, carriedShards and dirtyShards, that each fetch one column of text values. Both carry their own copy of the same run-and-collect loop. The two copies can drift apart, so any fix to error handling or cleanup has to be made twice. I want one shared way to gather single-column text results, with no change in what either query returns.

Today carriedShards and dirtyShards both do the same thing in their own bodies. Each gets a prepared query and runs it through exec, returning an empty vector when exec fails. Otherwise each walks the rows, pushes the first column as a QString, calls finish and returns the vector. Only the SQL text differs. I will move that loop into a private helper that takes the QSqlQuery by reference, declared next to exec and rowFrom. Each caller then shrinks to a single line that passes prepared(...) straight in. I prefer taking an already-prepared query over taking the SQL string, because it keeps the helper independent of how statements are prepared and cached. A string parameter would tie it to prepared() for no gain.

The behaviour has to stay the same in every detail. A failed exec still yields an empty result. Rows keep the order the SQL gives them, so dirtyShards stays sorted by shard and carriedShards stays distinct. finish is still called after a successful read. Only the header needs the new declaration. Other methods in the file that read a single column should probably get a look to see whether they can use the helper too. Tests should check that both methods return the same contents and order as before, and that each returns an empty vector when its table has no matching rows.